Today the view offers no way to colour nodes by a computed measure, such as depth, links in and out, subtree size or link score. There is also no place to list a selected node's links and jump along them. Users want a View > Colour By menu with one item per measure and a Links Panel toggle, so they can explore structure and neighbours directly.

The command enum holds fixed menu IDs, then character-coded key IDs from ID_KEY_FIRST. Those are followed by ranged blocks: 11 link limits, 11 node limits, and 21 hidden-group slots from ID_HIDDEN_GROUP_FIRST. I need one plain ID for the Links panel toggle. It goes among the named commands, after ID_NODE_CENTRE and before ID_KEY_FIRST, so it gets an ordinary sequential value below wxID_HIGHEST + 100. I also need a ranged block for Colour By. Its item + 0 is "the groups" and + 1 + the measure's number is each measure, so the frame binds the whole span ID_COLOUR_BY_FIRST to ID_COLOUR_BY_FIRST + kMeasureCount in one call.

The hidden-group range spans + 0 to + 20, which is 21 IDs. The new block therefore starts at ID_HIDDEN_GROUP_FIRST + 21 and overlaps nothing. Nothing follows it, so the measure count does not limit later IDs. A test should send ID_COLOUR_BY_FIRST + 1 + Measure::Score and check that colouring by the measure is on. It should then send + 0 and check that the groups colouring comes back.